The code that finds a cache entry's key exists twice: once for parsing an in-memory byte buffer and once for reading the entry straight from a file. Both compute the same header position and repeat the same version and key-size checks. A layout helper carries a version field that nothing fills in or reads, and the file reader declares a larger header buffer than it reads into. When the metadata format changes, for example with a new version, both copies must be updated in the same way. Keep one definition of these rules that both paths share, with behaviour unchanged.

Today `layout` takes the file size and the metadata offset from the last four bytes. It rejects offsets that do not leave room for the trailer. It counts one two-byte hash per `kChunkSize` chunk and returns a `Layout` whose `headerAt` is the offset plus 4 plus twice the chunk count. It also rejects cases where 28 header bytes would run into the trailer. `Layout` also has a `version` member that `layout` never sets and no caller reads. Both `CacheEntryKey::parse` and `CacheEntryKey::read` then read the version word at the header start and the key size at byte 24. Each computes the key offset as 32 past the header for version 2 and later, 28 otherwise. Each rejects version 0, version above 16, a zero or over-`kMaxKey` key size, and a key that would reach into the trailer. That block is copied nearly word for word.

The problem is the duplication, not a wrong answer. If the bounds or the offset rule ever change in one place and not the other, a buffer and a file with the same bytes would give different keys. The stray `version` field suggests someone once meant to put the header decoding into `layout` but did not. The `header[32]` array in `read`, filled with only 28 bytes, is a small sign that the two copies are already drifting.

The code suggests folding everything into `layout` and returning the key span directly. That does not fit, because `read` must learn the header position first, seek there, and read the header before it can decode anything. `parse` has the bytes already. So I split the work where the I/O falls. `headerAt` answers only where the header starts, or nothing if it does not fit. A `keySpan` function takes that position, a pointer to the 28 header bytes and the file size, and returns the key's offset and size or nothing. `parse` passes `data + *at`. `read` passes its freshly read buffer. The comment about version 2 adding a flags word belongs with that offset rule, so it lives in one place. The header buffer in `read` becomes 28 bytes and is read with `sizeof header`, so the array size and the read length cannot diverge.

On bounds, `headerAt` still requires `at + 28 <= fileSize - 4`. So when `parse` hands `keySpan` a pointer into the buffer, all 8 bytes it reads through `be32` are inside the buffer, the same guarantee as today. The key-range check `keyAt + keySize > fileSize - 4` moves unchanged, and the arithmetic stays in 64 bits, so a large `keySize` does not wrap. `parse` still checks for fewer than four bytes before reading the trailer. What `read` does before its seek to the trailer is unchanged.

No callers change. `CacheEntryKey::parse` and `CacheEntryKey::read` keep their signatures, and the new helpers stay in the anonymous namespace. `Layout` goes away, and I should probably search the file for any other use of it or of `layout`, though the two entry points look like its only users.

Tests should check that the two paths agree. The same entry bytes, given to `parse` directly and written to a temporary file for `read`, should give the same key for a version 1 header and a version 2 header, which puts the key at offsets 28 and 32 past the header. Both paths should also reject, in the same way, version 0, version 17, a key size of 0, a key size one over `kMaxKey`, a key ending one byte into the trailer, and a metadata offset too large for the 28-byte header to fit.